The code assumes Extended is the x87 80-bit long double, and it writes constants as long-double literals. On platforms where Extended is plain double, the arithmetic is meant to stay in Extended, so its precision must not be widened by long-double constants. The code should build and stay consistent there too.

In UpdateSpinEdit, the left edge of the arrow zones is computed as ExtendedSum of the edit's X, OffX and 8.0L * MaxLength + 9. The 8.0L literal is a long double. Where Extended is double, that term is worked out in long double and then narrowed, which mixes two arithmetics. Where Extended is the x87 type, the value is the same either way. So I write the constant as Extended(8). The product then follows whatever Extended is, and the x87 build behaves as before. The same switch away from L-suffixed literals is happening in the button, arrow, whirl and fade code, so this is one piece of a sweep.

The values here are small integers: 8 times a short MaxLength, plus 9. They are exact in double, so the hover zones land on the same pixels in both arithmetics. I don't expect any change in behaviour for spin edits. A test could check that the up and down hover rectangles start at Pos.X + OffX + 8*MaxLength + 9, each with a height of 11. The result should be identical whichever arithmetic Extended uses.